The test fake host can only answer a method call from its first argument, either a fixed reply for that argument or a catch-all reply. Some calls need a reply that depends on several arguments, or that is computed when the call arrives. Tests need a way to answer such calls. That would let them check, for instance, how many seconds a page's refresh timer is scheduled for.

Today the fake picks a reply for a call in a fixed order. For the type-check method it decides by the class name and the registered kinds. Otherwise it looks up the pair of method and first argument in m_answers. Past that it falls back, probably to the catch-all replies in m_any. The remaining arguments never affect the text. I could key the fixed table on the whole argument list, but then each test would have to list every combination in advance and match argument formatting exactly. A per-method callable that receives all the arguments is simpler and more flexible. So I store a std::function per method and check it just after the type-check branch and before the fixed table. That way a registered callable wins over any fixed answer for the same method, and the type-check logic stays untouched. This needs the functional header.

I still need to look at where the failing list is checked relative to this lookup, so that failure injection keeps working for methods that also have a callable. On the page side, exposing the timer's interval in seconds lets a test assert the scheduled refresh. Such a test should cover two things: a callable that reads a later argument actually drives the reply, and the resulting interval matches what the callable returned.